Block-rule analysis bounds its run by the client's tag count rather than by the token list it actually walks. When the two disagree, the run can cover the wrong range of tokens. The analysis should always be bounded by the real token list.

In RunTokens, Count comes from Client.TagCount(). Yet the loop reads tokens through fList, which is Client.Tokens(). ApplyBlockRules clamps n to Client.TagCount() the same way, then passes that n to SetBlockAnalPos. If TagCount() does not equal the size of the token holder (it is probably a separate notion), the run either stops short or reads past the end of fList. Tying both bounds to the list being iterated, Tokens().Count(), removes that mismatch. Keeping TagCount() and adding a sanity check would only hide it.

The clamp keeps its meaning: a negative n, or one beyond the count, becomes the full count. I read the count once into a local. Other places that use TagCount() next to Tokens() still need a look. A test should run block rules on input where tag count and token count differ, passing n as -1, as an in-range value, and as an over-large value.